TCustomLabel's FocusControl, like similar references in other components, is kept as a raw pointer. Hand-written FreeNotification/RemoveFreeNotification bookkeeping and a Notification override are what clear it when the target is destroyed. This pattern is repeated and easy to get wrong. The goal is a reference that clears itself automatically when the referenced component goes away, with the same behaviour and less code per component.

Right now TCustomLabel holds FFocusControl as a raw TWinControl pointer. SetFocusControl returns early if the value is unchanged. Otherwise it unregisters from the old control with RemoveFreeNotification, stores the new value, and registers with FreeNotification. A Notification override then nulls the field on opRemove. The same pattern is copied into TEsgEditButton, TEsgSpinButton, TActionList, TBasicAction, TExtGridUndoRedo and TPopupMenu. Some of those also need a destructor whose only job is to unsubscribe. Each copy is a chance to forget one side of the bookkeeping.

I want to move this into a reusable TComponentRef<T> member that subscribes and unsubscribes itself and clears on removal. After that, SetFocusControl becomes a plain assignment, and the Notification override and declaration can go. Leaving the label's header with no Notification override is only correct if the ref also handles unsubscribing when the label itself dies.

Tests should pin down four things. Destroying the focus control clears FocusControl. Reassigning it stops notifications from the old control. Assigning nullptr works. Destroying the label first leaves the target no longer holding a subscription to it.